Some metafiles with a large natural size cannot be opened at all. If the canvas at natural size is above the free cap and the file is small relative to that canvas, loading fails with "Metafile is not valid". A drawing of A4 paper in tenths of a millimetre without a placeable header hits this, because at 96 units per inch it is 21000 × 29700 pixels.

Such files should open. Only a file whose bitmaps really fill a canvas that large should get one. Any other file should render at a size scaled down to within the cap, in the same proportions. Headers that contradict themselves must still be refused.

Today `renderAtNaturalSize` checks a natural-size canvas larger than `kFreeCanvasPixels` against the whole file. It requires one file byte for every `kPixelsPerFileByte` pixels and otherwise refuses the file. `findBitmap` gives only a yes/no answer: it stops at the first raster record the player draws, and that answer is stored in `hasBitmap_`. The check is wrong in two ways. First, the bytes of vector and text records count toward the weight, although the player never draws them. Second, refusing the file is the wrong outcome for a real drawing whose units give it a huge box. The large canvas is the problem, not the file.

I will turn `findBitmap` into `measureBitmaps`. It walks the same records with the same tests, but it adds up the sizes of the raster records instead of returning at the first one. For EMF these are `EMR_STRETCHDIBITS`, `EMR_SETDIBITSTODEVICE`, and `EMR_BITBLT`/`EMR_STRETCHBLT` that carry a source. For WMF they are the DIB records whose DIB fits. The total is kept as `bitmapBytes_`, and `hasBitmap()` becomes "that total is above zero". `load` resets the total in place of the old flag.

A public `canvasSize()` then decides the size:
- the natural size when it is within the cap, or when the bitmap bytes cover it at `kPixelsPerBitmapByte` pixels per byte;
- otherwise the natural size scaled down to at most `kFreeCanvasPixels`, keeping its proportions.

The constant's name changes to match what it now measures. `renderAtNaturalSize` simply draws at `canvasSize()`.

The scaling needs care at the edges. Rounding must not push the area back over the cap, and a very thin box should probably keep each side at least one pixel. Files with an inverted frame, a frame of zero height or width, a wrong header length, or a WMF with no window extent must still fail with "Metafile is not valid". Tests should pin down those refusals and check that a large box scales to within the cap in proportion. The fuzz target can assert that any canvas beyond the cap comes with enough bytes to fill it.